While the program lock is up and the editor is hidden, the status bar's fourth panel still shows a preview of the selected text or the clipboard contents, so anyone looking at the locked window can read them. The panel should show no text while locked and show the selection again once the lock is lifted.

Today ComposeStatusPanels fills panel4 from the clipboard text when nothing is selected and the clipboard holds text. Otherwise it fills it from the first SelectionPreviewLength characters of selectionHead. It never considers whether the editor is on screen. The lock hides the surface, but the timer keeps refreshing the panels, so the preview stays up. I have ReadEditorStatus record whether the surface is visible in a new input field, because the pure compose function already takes all its facts from StatusInputs and should stay testable. When the editor is hidden, the clipboard branch is skipped and the selection branch leaves panel4 empty. The tooltip and picture still come from that branch, and the picture probably resolves to Empty further on because the text is empty; that needs a look.

The table test needs locked cases with a clipboard and with a selection, each expecting empty text and the "Výběr" tip. A ProgramLock test should tick the timer under the prompt and read panel 4 as empty. After unlocking and ticking again, it should read the selection.